The upload-scheduler test suite, along with several sibling suites, has grown heavy. Besides its core checks that ticks ask for leases below ten and that a lease raises the in-flight count, it carries end-to-end cases. These push real orders through the database worker and a fake store, verify stored bytes, inject a stall fault, and wait up to thirty seconds. The wanted outcome is a leaner suite that keeps only the core scheduler checks, so runs stay short and centred on the scheduler's own behaviour. The remaining tests must still build and pass unchanged.

Today the suite declares five private slots after `init`. Two are core scheduler checks: `tickLeasesBelowTen` and `leaseRaisesTheCount`. The third, `emptyLeaseChangesNothing`, starts uploading with a 60000 interval, hands `uploadImageGetSlot` an empty list, and checks that the count stays 0 and polling continues. The fourth, `ordersAreUploadedAndCounted`, creates orders E1 and E2 with 12 and 3 files. It then waits up to 30000 ms for 15 uploaded images and checks `uploadedCount`, order status, a progress signal and 15 store writes, and it compares the MD5 of each stored object with its local file. The fifth, `failedUploadLowersTheCount`, uses `ScopedStorageOptions(0, 1)` and a one-time "stall" fault, and checks that the image stays "uploading" with nothing counted.

The need is scope and cost. The last two cases are really integration tests. They go through `DatabaseThread::instance().createOrder`, the shared database and the fake store, with `QTRY_*` waits of up to 30000 and 10000 ms. They depend on timing and on the store's fault control rather than on the scheduler alone. I want this suite to speak only about the scheduler's lease-and-count logic. The same trimming is going on in the database-thread, shared-database, product-table and software-update suites, so this fits a wider pruning rather than a single odd removal. The empty-lease check is small, but I am dropping it with the others to keep the slot list down to the two core checks.

I could keep the end-to-end cases and only shorten their timeouts or file counts. That would still tie the suite to the worker and the fake store, and it would make the waits tighter and more fragile. Removing the cases outright is cleaner than weakening them. `leaseRaisesTheCount` stays as it is: it still expects a count of 50 and waits up to 30000 ms for it to fall back to 0. That wait remains the suite's long one.

Each slot's declaration and definition have to go together. A private slot that is declared but never defined would leave moc's generated code pointing at a missing symbol and fail at link time. After removal, helpers such as `orderWithFiles`, `value`, `runQuery` use, `m_progress`, `m_up.store` and `ScopedStorageOptions` may have no callers left in this file. The includes for `QCryptographicHash` and `QFile` may also become unused. I need to check each one and decide whether it stays for the remaining tests or should be tidied away, so no unused-function warnings appear.

The check afterwards is simple. The suite must compile and moc must be happy with the remaining slots. `tickLeasesBelowTen` and `leaseRaisesTheCount` must still pass under `QTEST_GUILESS_MAIN(TstUploadImage)`, with `init` still giving each a clean scheduler.